When a file operation fails, such as create, open, read, write, rename, delete or a sync, the engine reports only its own error code. The operating system's error number behind that failure is thrown away. A user who sees "write error" on a table file cannot tell whether the disk is full, permissions were denied, or the device returned an I/O error. The raised file errors should carry the OS error number whenever the failure came from the system. This includes sync failures that are remembered and reported again on later calls, and syncs run on a helper thread.

Today each failure path in TPhysicalFile turns a platform::os::Status into a negative engine code by calling Negative(status.code()). The Status knows its sys_errno(), but that value is dropped there. The handler above then raises a bare engine error from the code alone. The sync path loses even more. RememberSyncFailure stores only the int code in an atomic int32, so a later SyncOrRecall, SyncWritten or SyncBeforeLastClose can repeat the code and nothing else.

The return values are negative int32s, and every caller in the file registry and the handlers compares them and passes them along. Widening every signature to carry a second value would touch a lot of code. Instead I'll follow the errno model and keep a thread_local last_os_error in this file. LastFileOsError() reads it and SetLastFileOsError() writes it. A new helper, Failed(status), records sys_errno and returns the negative code. Negative() clears the value to 0, so a failure the engine produced itself, such as kErrInvalidPath or a short write, never reports a stale system error. Every Negative(x.code()) that has a Status behind it becomes Failed(x.status()) or Failed(x).

The sync failure must keep its errno, and it is written from the write-behind thread as well. If the code and the errno sat in two separate atomics, a reader could see one without the other. So I'll pack both into one atomic uint64, with the engine code in the high 32 bits and the errno in the low 32. The compare-exchange against 0 still keeps only the first failure. One edge case needs checking: a Status with a nonzero code always makes the packed value nonzero, so "none" stays unambiguous. SyncFailure() shifts the high half down and SyncFailureOsError() masks the low half. A new RecallSyncFailure() sets last_os_error from the stored errno and returns the negative code, and the three recall sites use it in place of Negative(failed). StartWriteback's hook path already builds a Status with FromErrno, so it can pass that Status straight through.

Because the value is thread-local, anything that runs between the failing call and the raise can overwrite it. The handler's CloseHandle calls GlobalFileList().CloseFile after SyncBeforeLastClose, so it has to save the value first and restore it afterwards. The sync worker runs the sync on a different thread. It must capture LastFileOsError() there when the result is negative and hand it back to the waiting thread in Wait(). The handlers, the registry copy paths and RaiseStatus switch to a raise function that carries the errno. I'll document the save-and-restore rule in the header next to the declarations. The registry's own failure paths probably need the same treatment, and I still need to look at them.

I considered adding the errno to the return value itself, for example by packing it into the int64 results. That would break every `< 0` check and every cast to EngineErrorCode, so I rejected it.

Tests should check the following. A failed open of a missing path raises with the system's ENOENT. An engine-only failure, such as opening a directory, reports 0 and not a leftover value. An injected writeback-hook errno is remembered, and a later SyncWritten reports that same errno along with the code, until close forgets it. A sync failure on the helper thread shows up in LastFileOsError on the waiting thread. Close still reports the sync's errno even though CloseFile runs in between.